In the hostile-levels memory test, the comb beside a wall is the only case whose point-sized shortest routes are not asked for. Route search on it costs the square of the teeth, so it is left out. Point routes there should also stay within the test's growth limits so the case can be covered like the others.

Today the `cHostile` table marks "comb beside a wall" with `Point_Routes` false, and the comment on that field explains why. On a comb one unit beside a wall, every tooth's corner sees every gap along the thin corridor, so a point agent's search expands work quadratic in the teeth. The root cause is in the search. When an interval ends at corners, each corner fans out to every portal along the same line. The fix there is a new WALK node kind: it bends at the corner and walks along the line to the nearer ends of portals. It handles the nearest WALKED_AT_ONCE each way directly and leaves the rest to a walk that `Walk_On` prunes when an equally short walk has already passed. Skipping the case in the test only hid the cost.

With that in place, the test change is small. I set `Point_Routes` to true for Thin_Comb and cut the field's comment back, since no case is exempt any more. `Refused` stays false. The test must now show that memory for point routes on this level grows with the input only, both at size n and at ten times n.